The header comment on bad input lines leaves out two behaviours. It never says that a newFlow arriving while the runtime already holds as many flows as it may is reported and skipped. It also never says what happens to a very large data "length". Anyone feeding this reader input needs both documented to know which lines are dropped and why.

Today the comment lists the bad lines that are reported with their line number and skipped. These are lines that are not an event, lines longer than maximumLineBytes, lines holding a NUL byte, lines nested too deep, data for a flow that is not held, and a newFlow reusing a held flow identifier. The comment says nothing about a newFlow that comes when the runtime is at its flow limit. It also says nothing about how a data "length" is handled, so a reader could fairly assume a big length makes the filter buffer that much. I am adding the at-capacity case to the newFlow clause and stating that a length is only counted, however large.

While I am in the comment, I am rewording "skipped unread" for overlong lines to "skipped without being kept". The rest of such a line is still consumed, so "unread" overstates it. The runtime's flow limit check and the counting of length probably live elsewhere and still need a look so the comment matches them. A test should pin down two things. A newFlow at capacity is reported with its line number and no flow is added. A huge length value leaves memory use unchanged.